When saving the event log, the suggested file name is built from the company name. Two kinds of company name still reach the save dialog as something other than a plain file name. A name containing double quotes can be read as a list of names. A name starting with a colon can be read as a path among the program's own resources. The suggestion should always be just one file name in the documents folder.

The test SaveSuggestsTheCompanyNameInTheDocumentsFolder already pins down how the suggestion is cleaned. Path separators and tabs become dashes, as in "../Up\tHigh" giving "-Up-High Log.txt". A leading dot is dropped. A bidirectional control character is dropped. Very long names are cut so that " Log.txt" still fits. The cleaning probably lives in the event log's save routine, which I still need to look at. It does not treat double quotes or a leading colon as special. The file dialog probably reads a quoted name as several selected files, and a colon-first string as a resource path.

I want to keep the visible name close to what the player typed, so I won't just drop quotes. I'll turn each double quote into a single quote, so that Best "Buy" Co becomes "Best 'Buy' Co Log.txt". For the colon, I'll strip it only at the start, the same way the leading dot is stripped, so ":Co" gives "Co Log.txt".

Some edge cases need checking. A name made only of colons, or of a colon followed by a dot, should not end up empty or start with a dot. Swapping quotes for single quotes keeps the length the same, so the 240-character cut is not affected. The new table entries pin down both mappings.